Several suites in tarvel-check each keep their own copies of the whole-file read and write helpers and of a scratch-folder class, and the copies differ in small ways. The checks should share one definition, so that every suite reads and writes key files the same way.

This test header declares ReadWholeFile and WriteWholeFile, and its source file defines them with an ifstream and an ostringstream and with an ofstream opened binary and truncating. A check suite has a near-identical ReadWhole and a WriteWhole that reports the flush result. The memory checks also keep a ScratchFolder, separate from that suite's. The duplication is where drift comes from: one writer reports failure, the other reports nothing. I am moving the helpers into a shared suites/scratch_files.h under checks::support.

Rather than have every caller here change to the qualified names, I keep the header's two names as using-declarations of the support versions. Test code then compiles unchanged, and I drop the local definitions along with the fstream and sstream includes in the source. Whether WriteWholeFile now returns a bool that callers ignore still needs a check. A test should confirm a binary round trip through the shared helpers, including bytes such as CR, LF and NUL.